When the build scans a tree, each subfolder is listed some time after its parent's listing looked at it. That gap lets the scan reach something other than what was looked at. If a name is replaced by a link, or a link is pointed somewhere else, the scan lists or reads whatever the name leads to by then. The same holds for the HTML files whose titles it reads. This includes places the build would not have followed.

The scan should list only the folder that the parent's listing found, and read a title only from the file it found. Anything else should be left unlisted, or show no title. This matters most when the build runs as another user, such as root.

Today `PrepareFolder` opens a subfolder in one of two ways. If the parent's descriptor is cached in `handles`, it opens the subfolder by name in the parent. Otherwise it opens it by the whole path from `AT_FDCWD`. Both ways follow links, and neither checks the result against anything. `SetCustomText` works the same way: it passes `ExtractHtmlTitle` only the path. Whatever sits at that name when the open happens is what gets listed or read. The parent's `Examine` result, including its kind, device and inode, is not consulted.

The directory listing code is also changing so that a link is followed only when the builder owns it, or when its owner also owns the target. Otherwise the link stays a system entry. That judgement only holds if the later open reaches the same object. So I pass the examined identity down. For a file, `SetCustomText` hands `e.dev`/`e.ino` as a `FileIdentity`, and the open refuses anything else.

For folders, the `FolderEntry` needs to carry what the parent saw: `viaLink`, `examinedDev` and `examinedIno`. Opening by name in the parent, the expectation depends on `viaLink`:
- If the folder was not reached through a link, the last name must still not be a link. That check gives `ELOOP`.
- If it was reached through a followed link, the folder opened must have the examined device and inode, or the open fails with `ENOENT`.

I probably avoid demanding identity in the non-link case so that an automount point by name still works. By whole path, any component could have changed, so only an identity check is meaningful there. The root folder (`parentId == 0`) has no parent listing to compare against, so it opens as before with no expectation. I considered always re-walking from the root with no-follow on every component. That would break links that were legitimately followed, so checking the end result fits better.

Automount is the awkward edge. The parent examined the point before it was mounted, and opening it mounts a different filesystem there. The identity check on the path then fails with `ENOENT`. In that case I fall back as follows:
- Reopen the parent folder by path.
- Confirm with `fstat` that it is the folder the parent's own listing opened. This needs `listedDev`/`listedIno`.
- Open the child by name with the by-name expectation.

`upPath` is derived by cutting `"/" + name` off `base`. That assumes `base` ends exactly in the folder's name with no trailing slash, and I still need to check that against how `base` is built. The fallback also requires `folder.parent` to be set.

Other code has to change alongside this:
- `ListDirectoryAt` takes an `ExpectedFolder`.
- `OpenFolder` gains a no-follow option for the last name, including the long-path piecewise route.
- `ExtractHtmlTitle` and `OpenRegularFile` take the identity.
- Where child `FolderEntry`s are created, `viaLink` and the examined device and inode must be copied from the `DirEntry`.
- Where a folder's listing opens it, `listedDev`/`listedIno` must be recorded. Otherwise the automount fallback never matches, since they stay 0.

Tests should pin these down:
- A subfolder replaced by a symlink between the parent and child listings yields no listing.
- A followed link retargeted to another folder yields no listing, both with and without cached handles.
- An HTML file swapped for another file gives no title.
- A link owned by another user to a folder that user does not own stays a system entry and is never opened.
- Ordinary trees, and paths longer than `PATH_MAX`, still list fully.